When a run and an editor picture are both requested, the picture is taken after the run has finished and the plug-in has already been turned off. It then shows the editor in a post-shutdown state rather than as the run left it. The picture should capture the editor at the end of the run, while the plug-in is still on. Picture-only invocations should behave as before.

Right now Session calls RunWithOptionalEditor, which runs Render with the caller's RunSettings. Only after that returns does Session call WriteEditorPicture whenever renderEditor is set. By then RunAudio has called Stop, so with a run the picture reflects a stopped plug-in. The fix is to give RunSettings an optional atEnd hook. RunAudio calls it after the last block and progress.Finish, but before Stop. A false result from the hook fails the run with its error, and that check happens only after the writer is closed, so output still gets flushed. In RunWithOptionalEditor I copy run into a local settings object and set atEnd to write the picture only when WantsRun and renderEditor is non-empty. Session then writes the picture itself only when there is no run.

Edge cases: a picture failure has to produce kExitFailure through Render. A run stopped by a signal still ends, so it still reaches the hook. The atEnd callback captures plugin and o by reference, which is fine because Render completes inside the audio lambda before this function returns. A test should check three things: the picture shows the editor state before Stop when a run is requested, a picture-writing error fails the run, and picture-only mode still writes the picture.